The mail code's OAuth token command (the user-configured program whose first output line becomes the access token) is launched with POSIX-only machinery: pipes, posix_spawn, poll, waitpid and kill. This ties the mail module to Unix and blocks a Windows build. The command should run the same way on every platform we support. Stdin stays empty and stdout is captured. The time limit and output-size cap still apply, and the same Croatian error messages cover a missing program, a timeout, too much output and a failed exit. Users who configure a token command must see identical behaviour.

Right now RunTokenCommand splits the configured command into argv with SplitCommand. It opens a close-on-exec pipe, points the child's stdin at /dev/null and its stdout at the pipe, and starts it with posix_spawnp using environ. It then polls the read end in slices of at most a second until the deadline passes, reading 4096-byte chunks. It stops once the output grows past kMostReplyBytes. On a timeout or an overlong reply it sends SIGKILL. It reaps the child with waitpid, retrying on EINTR, and reads WIFEXITED and WEXITSTATUS to build its messages. Nothing in that flow is specific to OAuth, yet it is the only reason this file needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and the extern environ.

I want that mechanism out of the mail code and behind the platform layer, where process handling already lives next to ProcessStartTime and StateOf. I'll add platform::RunCapturingOutput. It takes argv, a time limit and a byte cap, and returns a plain CapturedRun with the facts the caller needs: noPipe, spawnError as an errno-style number, timedOut, tooLong, exited, exitStatus and the captured output. The POSIX version is the current loop moved over almost unchanged. A Windows version can then use CreatePipe, CreateProcessW and PeekNamedPipe. It turns Windows start failures into ENOENT, EACCES or EIO, so std::strerror still gives a sensible reason in the "se ne može pokrenuti" message. One other option is a small compatibility shim for poll and waitpid inside the mail file. I don't want that, because the Windows side has no file-descriptor poll over a pipe, and mail would keep growing ifdefs. A struct of outcomes keeps the policy in mail, meaning which failures are kTemporary and which kPermanent, and leaves the mechanism in platform.

The mapping to outcomes has to stay exactly as it is. A missing pipe is temporary. A spawn error is permanent and names argv[0] and the strerror text. A timeout is temporary and reports limit.count() seconds. An overlong reply is permanent and reports kMostReplyBytes. A non-zero exit or a non-exit is permanent, with either "izlazni status N" or "prekinut signalom". The checks also keep their order, so a timed-out child that the kill then ends by signal still reports the timeout and not the signal. After those checks the token parsing works on run.output, taking the first line and trimming trailing CR, spaces and tabs, just as it does now.

Two details need care. The caller's limit is std::chrono::seconds and the helper takes milliseconds; that conversion is implicit and lossless, so no cast is needed. The Windows helper has to handle an empty argv itself by returning EINVAL. The mail path should never reach that, since SplitCommand presumably rejects an empty command first, but the helper shouldn't depend on that. Quoting argv back into a single command line on Windows also matters, or arguments with spaces or quotes will split differently there than under posix_spawnp.

The process source file needs the poll, spawn and wait headers and the environ declaration that this file gives up. Its header has to declare CapturedRun and RunCapturingOutput. The Windows file gains the matching implementation, plus ThisProcess, which is part of the same platform work. The oauth file keeps pthread.h and signal.h for now. Whether they are still needed there is worth a look.

Tests should cover each outcome through the real command path. A script that prints a token and a trailing "\r\n" should give the trimmed token. A non-zero exit should report its status, a nonexistent program should produce the spawn message, and a sleeper past a short limit should come back as kTemporary with the timeout message. A program that writes more than kMostReplyBytes should be killed and reported as too long. Together these prove that moving the code changed no observable behaviour.